Printing a pattern across several sheets is harder to follow than it should be. Sheets that hold none of the pattern are still printed and counted. There is no overview of how the sheets fit together. The dashed lines do not sit where the sheets are meant to be cut. The one-line joining hint is vague. Separately, the calibration sheet gives the wrong formula when it was drawn with a scale factor other than 1. I want the sheets numbered only among those actually printed, and a layout page added whenever there is more than one. The dashed lines should mark the real trim lines, with clear trim-and-glue instructions. The calibration advice should be correct for any factor.

Right now PaintSheet draws the dashed lines along plan.BandEdges, the two edges of each shared overlap band, not through its middle where the sheets should be cut. The label numbers a sheet as row * Columns + column + 1 out of plan.SheetCount(), so every tile in the grid counts, even one with no ink on it. The label is a single line, vertically centred in LabelBand, and ends with a terse "Overlap … in: trim at a dashed line, lay crosses on crosses, glue". In PaintCalibrationSheet, the bar texts always say "use --scale-x with L / M" and "use --scale-y with L / M", whatever scaleX and scaleY the sheet was drawn with.

That last formula is only right when the factor is 1. A bar drawn with factor f measures L mm only when f is already correct, so the corrected factor is f × L / M. I'll move the bar sentence into a small helper, BarText, that keeps the current sentence when the factor equals 1 and otherwise names the factor in use and folds it into the formula. The sentence gets long, so I'll let it break on '\n'. The paint loop then advances one line per part and adds half a line between texts, which keeps the old 1.5-line gap between paragraphs. The exact comparison against 1 is deliberate: a factor the user typed as 1 comes through as exactly 1.

For the sheets, the plan is going to learn which tiles to skip (SkipBlankSheets against the cut outline) and to list the rest through PrintedSheets(). It will also give TrimLines(row, column) for the mid-band cut. I'll number each sheet by its index in PrintedSheets() and give the total as that vector's size, so the labels agree with what comes out of the printer. The label will start at the top of LabelBand. When more than one sheet is printed, a second line explains the whole join: trim through the crosses, lay each trimmed edge over the next sheet, half crosses on whole crosses, glue. I need to check that LabelBand is tall enough for two lines; probably the planning side needs to change for that.

The new layout page, PaintLayoutMap, starts with a title giving the printed count, the rows and columns, and how many blank sheets were left out, if any. Below the title it draws the tiled plane fitted to the frame. Each tile's cell is its joined part, JoinedPart: it begins half a band in from the tile's corner and spans StepX by StepY. That way the grid shows the seams between trimmed sheets, not the overlapping tiles. The map's span is Columns × StepX plus one full overlap, which accounts for the outer half-bands. I draw the grid cell for every tile, so the shape of the whole grid stays readable. Only printed tiles get a number, centred in the cell. The pattern's cut paths go on top, mapped through PatternToTiled().

Elsewhere, the exporter has to put the map first when more than one sheet is printed and mention it in its summary line. It should also refuse paper that cannot hold the margins and bands, and refuse the calibration sheet when either bar would have no length. Both refusals go before anything is delivered.

Tests should pin down several things. A 2-by-3 print should produce seven pages, the layout first, and the new summary wording. A label printer's paper should be refused with exit 3, the expected message, and no job queued. Sheet numbers on a run with blank sheets should be consecutive. The calibration text should be checked for a factor other than 1.